The bench programs each parse their own command line, and they do it carelessly. A word that is not a number, or an option such as --help, quietly becomes a count, so a typo runs the wrong bench. They should report usage or an error the way the tools do, and behave the same way across all benches.

Right now bench_export reads every argument with std::atoi, clamps it to at least 1, and falls back to {1000, 100000} when no arguments are given. Because of that, "--help" or "abc" becomes a count of 1. It prints nothing and does not stop. The other benches repeat the same pattern, and the shared header's benchArgs assumes `runs` comes first, which doesn't fit export or import since they only take case counts. I am making benchArgs an out-of-line function. A `runs` value of 0 will mean the bench takes no run count, and empty `counts` will mean it takes no case counts. That lets export call benchArgs(argc, argv, 0, {1000, 100000}) and use only `.counts`. I considered patching each bench's loop separately, but that would copy the usage and error handling into every file.

The header no longer pulls in <algorithm> or <cstdlib>, so I should probably check that each bench still includes what it uses, especially std::max. The cases to pin in tests are these. --help prints the usage and ends the bench. Any other option, or a word that isn't a number, prints the usage to the error output and exits with status 2. Every number is at least 1. Missing parts take the defaults. A bench that takes only runs rejects extra words.